Since the command line parser now keeps every argument as the process's own bytes, including empty ones and ones that are not UTF-8, the process detail sheet mishandles them. A long command line with invalid bytes past the first few can be cut to almost nothing, or drawn with broken text. The copied summary carries raw invalid bytes. The cut note can also read "Showing the first 32 KB of 32 KB", which looks as though nothing was left out. Invalid bytes should show as replacement characters, the shown part should stay as long as the bound allows, and the note should always show the difference.

Today shownCommandBytes takes the joined command line and, when it is over commandByteLimit, steps back from the limit while the byte there looks like a UTF-8 continuation byte (top bits 10). That only works for well-formed text. Take a line such as "idleU --flag" followed by 40,000 bytes of 0x80. Every byte from the limit back to the start of that run counts as a continuation, so the cut falls just after "--flag" and the sheet shows almost none of what the bound could hold. boundedCommand then hands those raw bytes to outside_text::block, so invalid sequences reach the screen. The summary line "cmd: " also appends shellJoined unchanged.

The root cause is that the code treats "not a lead byte" as "inside a character". I want one rule for what counts as a character, the same one the display uses: a byte that starts no well-formed sequence is a character on its own, drawn as U+FFFD. utf8SequenceLength already gives the length of a well-formed sequence, or 0. So instead of scanning back without limit, I look only 1 to 3 bytes before the limit. If a sequence starting there is longer than the distance back, it runs past the bound, and I cut just before it. Otherwise the cut stays at the limit. Because a lead byte never continues another character, the first match is the one I want. Invalid bytes never pull the cut back further than three bytes.

For the display I want a helper that turns bytes into well-formed UTF-8 by replacing each bad byte with U+FFFD and leaving good text as it is: repairedUTF8 next to isValidUTF8. The presenter wraps it as shownArguments, and boundedCommand repairs the kept prefix before drawing it. The summary should carry the repaired text as well, since it is copied as text. shellJoined itself stays byte-exact, because the bound and both sizes in the note are counted in the command line's own bytes, not in repaired or drawn bytes. The header comments need to say this, and that an empty argument keeps its place ("a  b").

Separately, commandCutText formats both sizes with Fmt::bytes. When a 33,021-byte line is cut at 32,767 bytes, both round to "32 KB", and the note claims 32 KB of 32 KB. When the two formatted strings match but the counts differ, I give both as plain byte counts. Rounding to different strings stays as it is (for example "32 KB of 33 KB" or "32 KB of 1.7 MB"). This fallback puts " bytes" inside the format argument, so the Chinese note also reads "bytes". The tests accept that.

Edge cases to check. A multibyte lead cut short at the bound, such as E6 B1 followed by 'd', is two invalid bytes, each shown as U+FFFD, and the cut stays at the limit. Empty arguments and an empty last argument must join to visible spaces. Lone or truncated sequences and surrogate encodings under the bound should come out whole but repaired.

The tests should check the following. shellJoined keeps empty arguments and raw bytes. In the bounded-display test, both the expected whole text and each candidate prefix go through a "drawn" step (repair, then block). The shown text must be valid UTF-8, the kept prefix must be more than limit − 4 bytes, and the summary must contain the repaired whole. Cases to include are the 40,000 invalid bytes, mixed invalid arguments within the bound, and the truncated character at the bound. The cut-note test should cover both languages, including the byte-exact fallback, and the bidi-control case now expects "32767 bytes of 33021 bytes".